When the examples tools download a file or the examples list from the configured server, nothing appears on screen until the download is done. On a slow server or a large file the program looks hung, and the user cannot tell whether anything is happening. Every example download, whether a single file or the list, should show a "Please Wait.." progress meter that names the address being fetched. The meter should advance as the bytes arrive when the size is known, and close when the download finishes, whether it succeeds or fails.

Today `fetchExampleFile` and `fetchExampleText` each build a `DownloadResult` and run `downloadToFile` or `downloadToMemory` inside `runDownloadWork`. Nothing is shown to the user in the meantime. The download layer has no way to report progress: `DownloadLimits` carries only the byte and time caps. So the first step is to give `DownloadLimits` an optional progress callback that receives the bytes received so far and the bytes expected, with 0 while the total is unknown. The transfer code then wires it to curl's transfer-info callback, and only when a callback is set, so downloads that don't ask for progress behave as before.

On this side I want one helper used by both fetch paths rather than two copies of the meter code. It opens the meter with the address in its text and installs an `onProgress` that turns the counts into a percent capped at 100. It returns early when `expected` is 0, and it only calls `setMeterValue` when the percent changes, because curl calls back often and most calls would repeat the same value. The helper then runs the download through `runDownloadWork`, closes the meter, and returns the result. The meter closes on failure too, before `showDownloadError` raises its alert. The callback runs on the downloading thread, so whether `ui().setMeterValue` may be called from there still needs a look. It captures `shown` by reference, which holds only because `runDownloadWork` finishes before the helper returns. For the list fetch I keep the 16 MB cap by passing those limits in, and the file fetch passes default limits.

Tests should pin down that a meter opens once per file download. For the basic DBF install, three downloads mean three opens, and each of those meters is closed afterwards. A window-level test should cover downloading the list and installing an example end to end against a local server, with no alerts raised.